Scenarios for the reference host cannot stop or restart the renderer mid-run, as the real host does on a resolution change or when leaving the game, and they cannot change files in the game folder between frames. Plug-ins therefore go untested on those paths. Scenario steps should be able to do both, with clear errors for bad entries.

Today a ScenarioStep carries only host variables, texts and keys, and apply_step writes those at the start of a frame. I am adding two fields. The first is a renderer change: none, stop, start or restart. The frame loop uses it to run the RendererStop site before the frame's writes and the RendererStart site after them. These are the same calls the host makes at the end and start of a run. The second is a list of FileEdit entries from game_files.h. Each one writes or removes a game-folder file by path.

I am keeping file edits out of apply_step and giving them their own apply_files. A frame's file edits should land after that frame's calls, at end_frame, while the variables still land first. The start step applies both in set_up. apply_files throws std::runtime_error when an edit cannot be made. Parsing rejects bad paths and contents. It also checks that the start step leaves the renderer alone, that changes sit at frame 1 or later, and that a step never starts a running renderer or stops a stopped one. Tests should pin down those ordering rules. They should also cover that frames without a renderer make no draw calls, and that the final stop happens only if the renderer is still running.